Several test files each define their own copy of the same Eventually polling helper. The copies are already drifting: some carry comments, one uses a local Clock alias. The tests should share one polling helper, so a fix or tuning applies everywhere.

Right now this skin-fault test defines a local template Eventually(F done, int ms = 10000). It loops on steady_clock until `done` returns true or the deadline passes, and calls std::this_thread::yield between polls. At least three other test files carry an identical loop. Two of them have a comment, and one of those uses its own Clock alias instead of std::chrono::steady_clock. That duplication is the whole problem. Nothing is broken, but a change to the timeout default or to the polling strategy would have to be made in four places. The copies would probably diverge over time.

I'll put one definition next to Watchdog in the shared testing_support headers and include it from each file. Each file then gets a using-declaration, so every existing call like Eventually([&]{...}) stays unchanged and needs no namespace qualification. I'm choosing this over renaming call sites because it keeps the edit minimal.

The shared version has to keep the same signature and the same 10000 ms default. Otherwise call sites that pass a custom timeout, or none at all, would change behaviour. I also need to check that none of these files has some other Eventually overload in scope that would clash with the using-declaration. Once the local copies go, includes like <chrono> and <thread> may no longer be needed, but I'll leave them alone where other code still uses them.

For tests, the existing suites exercise the helper enough. They should build and pass unchanged. A quick check that a false predicate returns false after the timeout would pin down the deadline behaviour.